The cost reported for a hand marked "More on 18 ✗" is wrong. When valuing a draw from 18, it counts only a jack (to 20) and a queen (to 21). A two or a three reaches the same totals and is left out. As a result, drawing looks worse than it is and the penalty is misstated.

In Cost, the "More on 18 ✗" branch estimates the value of drawing as the chance of landing on 20 or 21. It takes each rank at 1/13 and scores a 20 with win(Clubs(10), Diamonds(10)) and a 21 with win(Clubs(1), Diamonds(10)). The comment and the arithmetic credit only one rank per total: a jack for 20 and a queen for 21. In this game's card values, a two also lands on 20 and a three on 21, so each good total is reached by two ranks, not one. The draw value is therefore half what it should be, and the returned 2·bet·(win(18) − draw) overstates the cost.

I could list the four ranks and sum them one by one. Since the pairs map to the same totals, doubling the existing sum is clearer, and I'll rewrite the comment to match. The per-rank 1/13 assumption stays as it is. A test should build a hand with exactly this mark and check the result against 2·bet·(win18 − 2·(win20 + win21)/13). Any stored expected costs for such hands probably need updating as well.